When the update server answers with a page that has no latestversion line, such as a maintenance page, the update check treats it as "up to date". It should instead report the check as failed and say why: the answer held no version. Otherwise users are misled about whether they are current.

Today a reply that lacks the latestversion key reads as an empty version. An empty version counts as 0.0.0.0, so the check ends with "your version is up to date". That is wrong whenever the server returns an HTML maintenance page or an empty body. A blank value and a refused duplicate request read the same way today. I make a missing or blank version a failed verdict that carries a reason. The command line then prints "the check for updates failed: the answer of the update server holds no version" and exits with 1, the same code as an HTTP error. A refused duplicate can no longer pass as "up to date" either. It has to stay quiet, so only the check that actually runs shows a dialog.

In this command-line test I register a second answer on the local server under a /maintenance prefix, with a body of HTML and no key/value lines. I then add a CheckUpdate_data row that points --server at that prefix. The row expects exit code 1 and that exact message.